The list of picture and video types that get stored is written out twice: once in the download worker, which decides what to record, and once in the internet layer, which decides what to write to files. The two lists can drift apart, so a type could be saved but not recorded, or the reverse. There should be one shared definition of which types are stored, with RealMedia still recognised but never stored.

In CDownloadThread::HandleLink a complete, clean link that passes the profile and is not a Page goes to Picture() only if the local IsRecordedType accepts its type. Otherwise it falls through to AfterLink and is only counted as handled. CXInternet::Sniff carries its own IsSavedType with the same ten types, Jpeg through Asf. Nothing ties the two together except that they happen to match, and both sit in anonymous namespaces where neither can see the other.

I am moving the switch next to ImageTypeName, in the image type module, as a public IsStoredPictureType. Both callers will use it. I prefer this to keeping one copy and calling across from the other file, because the rule belongs to ImageType itself. Its declaration comment records the RealMedia exclusion. Behaviour should stay exactly the same. A test should check that each of the ten types returns true, and that RealMedia, Page and an unrecognised type return false.